The test that checks a saved configuration is flushed to disk before it replaces the old file carries its own fsync interposer and call log inside one test file. No other test can check the same ordering for other files the program saves, because a second definition of fsync in the same test program would clash. I want that recording of fsync calls, and of the destination's text at each call, available to any test file. This test should keep checking the same thing: the temporary file is synced at least once, and never after the rename.

Today this test file defines an extern "C" fsync. It appends the descriptor's path and, if a destination is being watched, that file's current text to a file-local vector g_syncs, then makes the real call through syscall(SYS_fsync). The test sets g_watched to the canonical config path and calls Sauve_Config. It then scans g_syncs for paths that start with the config path plus ".tmp", and expects each such sync to have seen "old\n" at the destination. The interposer works, but it is tied to this translation unit. fsync can be defined only once per program, so any other test that wants to check save ordering would have to copy it and would clash with this one.

I plan to move the interposer and its state into a shared test helper. The log and the watched path will be function-local statics reached through accessors in ovfiles, so the state is constructed on first use. The scanning loop also goes into the helper. Given a path prefix and the text the destination should still hold, it returns how many matching syncs there were and how many came late, meaning the destination had already changed. I could have exposed the raw vector and left each test to loop over it. But every such test asks the same two questions, so a helper that counts both keeps the assertions short and the same everywhere.

The prefix match must stay a prefix match, because the temporary name probably carries something after ".tmp". Zero matching syncs and a late sync must stay separate failures with their own messages. SetUp still clears both the log and the watched path, and the test clears the watch right after saving so that later syncs do not read the file again. The sys/syscall.h include leaves with the interposer. I also expect failing_reads.h to go, since PathOfDescriptor was probably its only use here. ReadFile is still needed, so I must check that it still comes from one of the remaining headers.

The build has to compile the new helper's source into the test binary, and only once. The test should still fail if the temporary file is never synced, or if any of its syncs sees the new text at the destination. It should also confirm the saved file contains "_DIST 5000".